Several source files, including the X window code and the test helpers, have lines that run past the project's column limit: long fprintf calls, the pixel-packing expression in show(), the Channel::place conditional, a three-way comma assignment, and some test assertions. They are hard to read in side-by-side views and make any formatter run produce noisy unrelated churn. I want these files to read as if they had just been through the project's formatter, with long lines wrapped and comment alignment made consistent. Behaviour must not change at all.

In this file, a handful of lines are far wider than the rest. Channel::place computes its shifted value in one long conditional. show() builds each pixel in a single XPutPixel call that ORs the three channel placements. winopen() has two fprintf diagnostics with program_invocation_short_name and their arguments on overlong lines, and it sets gw->red, gw->green and gw->blue in one comma expression. Nothing here is wrong at runtime. The problem is only that the layout does not match what the formatter would produce, and other files have the same kind of overlong lines.

I mean to wrap each line exactly the way the formatter would, not by hand. Inside expressions, the breaks fall after an operator: after the `=` in place(), and before the third operand of the bitwise OR in the XPutPixel call, with continuation indent. For the comma expression, I am tempted to split it into three separate statements, which would read better. But that changes the structure rather than just the whitespace, so I leave it as one statement and let it wrap. The second line, starting with gw->blue, then sits at the statement's own indent. That looks slightly odd, but it is what the formatter gives. The fprintf calls keep their format strings unchanged and only move arguments onto the next line, so the messages on stderr stay byte-for-byte the same.

The same treatment goes to the display-opening helper, whose snprintf and gSilentLength conditional need wrapping; to YmScreen::waitWindow in both its declaration and its definition; to the winlet test's start call and match lambda; to GlRaster::arc and arcFilled; and to the trailing comments in YmExit, which move one column right so that the widest line has two spaces before the `//`. I still need to check whether anything else in the tree exceeds the limit, so the whole project ends up consistent in one pass.

Since no tokens change apart from whitespace, the existing tests should pass unchanged and need no new assertions. The winlet test checking for a 100 by 100 yellow window is the useful end-to-end confirmation. What would really keep this in place is a formatting check in the build, which I should probably consider adding separately.